When a device description file is not UTF-8, the note says which line has the first bad byte. For files with lone CR line ends, that line number does not match the numbering used by every other note about the same file. The numbers should agree.

Right now firstNonUtf8Line splits the text only on '\n', while lexEds counts lines ending in CR LF, LF or a lone CR. With CR LF the counts still agree, because the stray '\r' stays inside the line and is valid UTF-8. A file with only lone CRs, though, is one long "line" to firstNonUtf8Line, so the note points at line 1 while the lexer's notes point elsewhere. Rather than copy the CR handling a second time, I am pulling the loop out of lexEds into a shared forEachLine and having both callers use it, so the numbering cannot drift apart again.

Returning early from the callback is not possible, so I keep the first bad line number and ignore later ones. When no line is bad, the function now returns 0 instead of 1. CR and LF cannot occur inside a valid multi-byte sequence, so if the whole text is invalid, some line must be invalid too. Callers still need a look to make sure they only call it on text that fails UTF-8. A test should cover lone-CR and CR LF files with a bad byte on line 3.